When the disk fills up while tags are being written into a finished output file, the conversion still reports success and commits a damaged file. The run should fail the same way as any other refused write, with exit code 7 and "Error: Could not write the output file". No partial file should be left behind.

In both copyStream and finishOutput, Transcoder calls writeTags on the output path after the audio is finished. It then ignores the outcome and goes on to m_output.commit(). The tag library rewrites the file in place. If that rewrite runs out of space, the file can end up truncated or damaged, yet we still commit it and report the byte count. Every other write step in these functions already returns an optional Failure and bails out early. The fix is to make writeTags follow that same pattern and return its failure before commit, so the uncommitted output gets cleaned up like it is for other refused writes.

writeTags itself probably needs to turn a failed save into the same "could not write" Failure that the encoder path produces. That still needs a look. A test on a small tmpfs should leave room for the audio but not for a large comment tag. It should then check that the exit code is 7, that the message matches, and that the disk is empty afterwards.